The report setup dialog builds its labels, radio buttons, group boxes and check boxes with its own private helpers and inline construction code. Other forms already share a common helper header for placing captioned widgets. This dialog repeats that boilerplate, and its check boxes are built by hand in a third style. I want every captioned widget on this dialog created the same way as elsewhere. Each must keep its object name, caption, position and size exactly as it is now. That way the form reads uniformly and future layout fixes happen in one place.

Right now the setup form carries two file-local helpers, `label` and `radio`. Each takes a parent, an object name, a UTF-8 caption and a point. It creates the widget, names it, moves it there and calls `adjustSize` so it is as big as its caption. The group boxes `RangeGB`, `DestGB` and `GroupBox2` are built inline with `new QGroupBox`, `setObjectName` and `setGeometry`. The two check boxes `CollateCK` and `DuplexCK` go through the same create, name, move and adjustSize steps written out line by line. So the form has three styles for what amounts to two operations: put a captioned widget at a rectangle, or put one at a point and fit it.

The shared helper header already offers `placed<Widget>` for the rectangle case, with the signature parent, name, text and QRect. For the point-and-fit case I'll add a matching template next to it that does what `label` and `radio` do today: construct with text and parent, set the name, move, and adjust the size. Since QLabel, QRadioButton and QCheckBox all have a (text, parent) constructor, one template covers all three. The local `label` and `radio` then go away rather than sitting beside a generic version.

I prefer this to keeping `label` and `radio` and adding a `checkBox` sibling. That would grow the per-file helper set, and the next form would copy it again. A template in the shared header matches how `placed` is already written, so call sites read the same across forms. Making `label` and `radio` wrappers over the template would only add indirection.

The main subtlety is text encoding. The old helpers took `const char*` and called `QString::fromUtf8` explicitly. The new calls pass string literals straight into a `const QString&` parameter. That relies on the implicit const char* to QString conversion, which decodes UTF-8 in current Qt. The accented captions "Seleção", "Páginas", "Cópias:", "Opções" and "Destino do Relatório" must still come out right. If the project defines `QT_NO_CAST_FROM_ASCII` somewhere, these calls would fail to compile, so that build setting probably needs a look. The check boxes used `QStringLiteral` before. Passing plain literals keeps the same text, including the `&` mnemonics in "C&ollate" and "&Duplex". `DestGB` still takes `RangeGB->geometry()` as its rectangle, so the two boxes keep overlapping exactly, and `RangeGB` must still be built first.

Nothing else in the form should need to change. Members keep their names and types because each template call returns the concrete widget pointer. Later code such as `PrinterLabel->setFixedWidth`, `AllRB->setChecked(true)` and `CopiesLabel->setBuddy(CopiesED)` keeps working. The hint label with its long caption is built separately and I'm leaving it alone. `roundButton` and `placedEdit` are untouched too.

A test should build the form and check several things. Each affected widget should be findable by its object name with the expected parent. Captions should match exactly, accents and ampersands included. Positions should match the old coordinates, for example `AllRB` at (10, 18) inside `RangeGB`, and `CopiesLabel` at (8, 150). The group box geometries should be (8, 28, 240, 106) and (112, 136, 136, 44), and `DestGB` should have the same geometry as `RangeGB`. Fitted widgets should have their size hint as their size, which confirms `adjustSize` still runs.